The TxtExtractor unit tests carry two sample-driven cases that no longer belong in this file. One checks MEDLINE record numbers, authors, first authors, journals and publication types across four articles. The other checks that an empty CNKI volume line does not take the following page line. Their behaviour is probably already pinned, or is about to be pinned, by tests kept somewhere else. Keeping both copies means every change to the expected values has to be made twice. These two cases should go from this file, and all the other tests here should stay as they are.

This file tests `TxtExtractor` against per-format definitions and real sample files. Two cases stand out. `TxtExtractorMedline.RecordNumbersAuthorsAndFirstAuthorPerArticle` runs the MEDLINE definitions over the biopython pubmed sample. It asserts the full author list, the first author per article, the journal, and thirteen publication-type values, one per PT line and not thirty-one. It also asserts that `article_number()` ends on "14630660". `TxtExtractorCnki.EmptyVolumeLineDoesNotTakeThePageLine` builds a small RefWorks definition set inline and runs it over the first three CNKI records. It checks that the empty `vo` line yields an empty volume for the first two records and that the `OP` page values stay where they belong.

I am taking both cases out of this file because their coverage probably lives, or is about to live, with the other sample-driven tests. Keeping a second copy here means the long expected tables for authors, publication types and keywords have to be kept in step in two places. I still need to confirm that the other location asserts the same things before I delete anything. For MEDLINE that means the one-first-author-per-article rule when FAU lines sit between AU lines, the one-value-per-consecutive-PT-line rule, and the final article number. For CNKI it means that an empty volume line does not swallow the next line's value.

I could keep the cases and trim them to a few spot checks. That still leaves two partial versions of the same behaviour that can drift apart, so a clean removal is simpler.

The rest of the file has to keep compiling and running unchanged. `medline_definitions()` stays, because `ContinuedFieldsJoinWithOneBlankAndApostrophesBecomePrimes` still uses it. `TxtExtractorWos.AutomaticNumbersAuthorsJournalsAndCitedReferences` stays with its closing brace intact, so I need to make sure that brace survives when I delete the CNKI test that follows it. The helpers `definition`, `txt_format`, `RecordingSink`, `NullProgress`, `sample`, and the aliases `Pairs` and `Values` may now have fewer users. I will check whether each is still referenced so that no unused helper triggers a warning-as-error build. `Values` in particular may have been used only by the CNKI keyword assertion.

The CNKI case is the only one I can see in this file that reads `cross-reality_CNKI_refworks_first3.txt`. If nothing else reads it, the fixture may become unused. I will leave it in place unless I can confirm that no other test depends on it. The MEDLINE sample is probably still read by the continued-fields test, so it stays.

No new test is needed in this file. What matters is that the surviving coverage elsewhere still pins these behaviours. MEDLINE must still give exactly one first author per PMID while each AU line is its own field. Consecutive PT lines must produce each value once. The final article number must be the last PMID. On the CNKI side, an empty `vo` line must produce an empty volume value, and `OP` must keep "72-74", "161-163" and "1-6" for the three records. After the removal I will run the remaining suite to confirm nothing else shifted.